The "All Objects" sheet export benchmark compares the export's throughput against a plain write() of the same number of bytes, but that baseline never flushes to disk. The export flushes its files and their folder before it reports success, so the ratio compares durable writes against page-cache writes and makes the export look slower than it is. I want the benchmark to also report a plain-write baseline that ends with a flush, and the ratio against it. I also want a way to see the run-to-run spread without each run doing several multi-gigabyte exports.

Today BM_SheetExportAllObjects times ExportBitmaps on an archive whose bitmap is over 2 GiB. It records the sheet's size and removes the output. Then PlainWriteSeconds opens a file, writes that many bytes in 1 MiB chunks, closes it and removes it, and the elapsed time goes into writeSeconds. The counters report export_MBps, write_MBps and ratio, along with the bitmap size, archive size and peak resident memory. The benchmark is registered with Iterations(2) and manual time.

The problem is the baseline. A write() loop followed by close() can return as soon as the data sits in the page cache. The export flushes its files and the folder before it returns. So ratio mixes the cost of writing with the cost of making the data durable, and it cannot tell export overhead apart from storage speed. I do not want to drop the unsynced baseline, because it shows what the export would cost if disk speed were free. The fix is to keep it and add a second measurement beside it.

I'll give PlainWriteSeconds a bool sync parameter. When it is set, the function calls fsync on the descriptor before close, inside the timed span. Each iteration then runs the helper twice into the same plain.bin, once with false and once with true. The helper removes its file each time, so the two runs don't affect each other through file size. A separate syncedSeconds accumulator feeds write_fsync_MBps and ratio_fsync, and write_MBps and ratio stay as they are. A flushing baseline that also fsyncs the parent folder would match the export more closely. One file-level fsync of more than 2 GiB should dominate, though, so I'll leave the folder out and let the header describe the comparison plainly. The fsync return value goes unchecked, like the write loop's partial failure, which only breaks out early. That is acceptable for a benchmark but worth keeping in mind if numbers look too good.

Each iteration now writes the sheet once and the plain bytes twice, so two iterations would mean six passes of over 2 GiB. I'll drop to Iterations(1) and note in the header that --benchmark_repetitions=3 gives min, median and max. That shows the spread that averaging over two iterations used to hide. The MBps formulas still multiply by the iteration count, so they stay correct with one iteration.

There is nothing to unit-test here. The check is to run the benchmark and confirm three things: write_fsync_MBps and ratio_fsync appear, the synced throughput is not above the unsynced one, and no plain.bin or sheet files remain in the temporary folder afterwards.